A statement that shows a page number like "1/2", a US-style date, or a decimal amount such as "12.50" before its dotted dates, for example "31.12.2016" or "31.12.", stops reading those dotted dates as dates for the rest of the statement. Dotted dates should stay dates no matter what text came before them.

Today TTextElement::SetValue flips a global switch. When a date-like value contains "/", or an amount has a decimal dot (its last dot comes after its last comma), it calls TDateHelper::ConsiderDotAsSeparator(false). From then on, every later "31.12.2016" is no longer a date. A page number "1/2" or a price read early is enough to break a whole German-style statement. The flag depends on the reading order, not on what each text actually says. The date reader can already tell the cases apart per text: two dots make a date, and one dot as in "12.50" does not. So I am dropping both side effects rather than refining the heuristic. "1.234,56" still classifies as a number and "12.05" as a decimal.

The test that pinned the old flag changes should give way to one that reads "1/2", "01/15/2017", "12.50" and "1,234.56" first. It should then check that the flag stays on, that "31.12.2016" and "31.12." are dates, and that "1.234,56" and "12.05" are numbers.